The rendering benchmarks only paint synthetic screens such as the form screen and the menu. Neither the paint benchmarks nor the launch-to-first-frame measurement cover the application's real first screen, the login screen, as an actual launch shows it. Both should measure that screen, so the numbers reflect what users see on start.

Right now the bench screens are built by hand. makeFormScreen adds a navigation bar, rows and controls to a window, and paintScreenOnce, which serves the launch measurement, builds that form screen. To get the real login screen I want to launch the actual application in-process. That means calling ui::Application::shared(), setting the main screen size to 320×568, launching it with an app::AppDelegate, then taking keyWindow() and forcing layoutIfNeeded so the first paint sees a laid-out tree. I choose this over hand-assembling a login-like window, which would drift from the real screen.

Launching the app probably starts a version check over HTTP, so before launch I set http::HttpClient's default transport to a ScriptedTransport that never answers. The check then stays pending and the screen is deterministic, with no network involved. The same builder needs a declaration in the bench header. It also needs its own paint benchmark alongside the form and menu benchmarks. paintScreenOnce should switch to it. Because Application is shared, it still needs a look whether calling launch more than once in one process is fine.